The HTML report's settlement contours come only from a regular grid capped at a few thousand nodes. When a load is much smaller than the plan, that grid cannot resolve it, and the contours mislead. When no affordable grid is fine enough, the page should contour the problem's own settlement points instead, and the caption should say so. Only points whose totals are comparable should be used.

Today the page data holds a single contoured field, `GridField grid`, a regular lattice whose nodes come from extra runs. Each `PointView` carries totals and profiles but not which sublayer its sum starts at. Points that start at different sublayers have totals that are not comparable, so they cannot simply be interpolated together. I add `startSublayer` to `PointView` and fill it from the run's `start_sublayer`. I also add a `PointField` next to the grid: per-point x, y and value arrays, the Delaunay triangles as index triples (hence `<array>`), and the sublayer the chosen points share. Its `empty()` tests the triangles, because fewer than three usable points yields no triangulation even when points exist.

The builder chooses the most common start sublayer and takes the lowest on ties. Either `grid` or `pointField` is filled, and both stay empty when there are no contours. The caption checks `pointField` before the grid. Tests should pin down the tie rule, the empty field when no triangles form, and that points with another start sublayer are excluded.